Dialogs such as the start-time assignment dialog (frmStlCasStart) each build their own OK/Storno button row and choose their own Enter handling by hand. Enter behaves differently from one dialog to the next, and the dialog width does not account for the title. Every dialog should have the same confirm/cancel row and the same Enter behaviour. Dialogs like this one should also be wide enough to show their whole title, so users get a consistent, readable window.

Today frmStlCasStart creates m_cmdOK with setDefault(true) and m_cmdStorno with setAutoDefault(false). It lays them out in its own QHBoxLayout after a stretch and adds that layout under the form. The start-number dialog, the print window and the settings dialogs copy this with small differences. Some set autoDefault false on every button, and frmNastaveniVseobecne sets no autoDefault at all. Enter therefore ends up wherever each author happened to leave it. Nothing sizes the dialog, so a short form can cut off a long window title.

I'm moving this into shared dialog helpers. One builds the confirm row as a widget and returns the confirm and cancel buttons, with optional text and object name so the print window can use "&Tisk" and "cmdTisk". Another sets which button Enter triggers. A third widens the dialog to fit its title. This dialog keeps its member pointers and its clicked connections to ok and reject, so its behaviour beyond layout stays the same. I call the Enter helper after the buttons are in the layout. Dialogs with no real default, such as the category and cup settings, pass nullptr so that Enter triggers no default button. The row is now a widget, so callers use addWidget instead of addLayout. Tests should check that the buttons keep their object names "cmdOK" and "cmdStorno", that Enter in a field triggers ok, and that the dialog is at least as wide as its title needs.